The diagnosis monitor times every silence, frame rate, report limit and wait against the wall clock. A wall-clock step, such as the first time sync after boot or an operator setting the time, can therefore hide a dead sensor stream, raise a false timeout, or skew rate checks. Durations should be measured on a clock nobody sets. The wall clock should be kept only for times of day: event stamps and a message's age against its own header stamp.

Today every judgement in the monitor reads nowMs(), which is systemTimeNs()/1000000, i.e. CLOCK_REALTIME. That covers TimeoutCheck, FPSCheck, MonitoringCycle and admitReport in DataStatusReport, while decideLocalization reads systemTimeNs() / 1000000 directly. SensorState documents its times as system-clock milliseconds since the epoch. If the clock jumps forward, every stream suddenly looks silent. If it jumps back, a dead stream stays "recent" until the clock catches up. My fix is to replace nowMs with a steadyMs() on steady_clock and move every duration onto it. I'm not trying to detect and compensate for jumps, because the monotonic clock already removes the problem.

Stamps must stay wall time. Event header stamps, the /diagnostics array stamp, and the age of a message against its sender's header stamp all compare to times of day. So SensorState gets a separate last_arrival_ms on the monotonic clock and last_arrival_wall_ns for the age check. Having two clocks raises a testing problem: a test cannot actually set the system clock, yet it has to show that no judgement depends on it. I route the object's wall reads through a member wallTimeNs() that adds an atomic offset, wall_clock_step_ns_. It is always 0 in production, and the test peer can step it forward or back. Tests should step it by large amounts both ways and confirm that timeouts, frame rates and report limits stay unchanged while event stamps move. The benchmark's IdealMonitor should also read both clocks so its baseline stays honest. Any remaining caller of nowMs still needs a look.